The trace log can be opened through a symbolic link placed at its path, so writes may land in a file someone else chose. Opening the log should refuse such a link. The administrator should also get an error that says the path is a link, so the missing log is not a mystery.

Today CLogFile::Open calls platform::File::Open with Mode::AppendShared. On failure it reports "Cannot create or open file: '%s'" to standard error and returns false. Once AppendShared stops following a link at the final path component, a link at the log path makes the open fail, but this generic message would send the administrator looking for a permissions or folder problem. I keep the refusal inside the open itself, so no check runs before it and no gap opens between a check and the open. Only after a failure do I call platform::IsSymbolicLink, which uses lstat without following the link, to choose the wording. A dangling link still counts as a link.

One edge case: if the link disappears between the failed open and the lstat, the generic text appears, which is acceptable. Long paths are cut off by snprintf at the 1024-byte buffer, as they are now. The header comment has to say that links are never followed and that the error can name a link. A test should put a symbolic link at the log path and check that Open returns false, that the link's target is left untouched, and that the message mentions a symbolic link. It should also check that a missing regular file is still created and appended to.